When an alarm is raised, the desktop notification offers only two buttons: one to show the window and one to turn off the sound. An operator who already knows which servers are down has to open the window to acknowledge them. The notification should also offer 已知晓 (acknowledge), so that every host currently in fault can be acknowledged straight from the popup. The button should appear only when acknowledging is actually available.

SendNotify builds a fixed action list, default/显示窗口 and silence/关闭声音, and OnActionInvoked routes those two keys to m_hooks.showAndRaise and m_hooks.silence. Nothing in the notifier knows about acknowledging, although the tray is getting an 已知晓 submenu and the server dialog is getting per-row 确认异常/取消确认. The notification is where an operator first sees the alarm, so it should offer the same step without opening anything. I add a third action key, "acknowledge", with the label 已知晓. It is appended only when a new m_acknowledgeOffered flag is set, which an OfferAcknowledge() call in the header turns on. This follows the opt-in style the tray and dialog use, and notifiers on which OfferAcknowledge() is never called keep the two-button notification. The action list therefore stops being const.

The popup cannot pick individual hosts the way the tray submenu does. Notification actions are flat strings, so the action acknowledges every host in fault: it calls m_hooks.acknowledge with an empty name, which the hook's owner probably takes to mean all hosts. That meaning has to be confirmed where the hook is wired. The handler checks that the hook is set, just as it does for silence. The activation token is still consumed first and is used only by the default action. Tests should check that the action appears in Notify only after OfferAcknowledge(), and that invoking it calls acknowledge once with an empty name while showAndRaise and silence are not called.